When an E01 image stores digests of its data, only one stored copy is actually checked. The image's MD5 and SHA-1 can appear in the hash section, the digest section and the xhash section, but a wrong SHA-1 next to a correct MD5 still passes, and an xhash section is ignored. Copies that contradict each other also go unnoticed. Every stored digest should be checked, and the image should fail if any of them is wrong. Copies that disagree should be reported as a headers error. An unreadable xhash should also be reported, but it should not fail the image.

Today each digest kind in the E01 reader keeps a single slot. ReadHashSection and ReadDigestSection stop once an intact copy has been read, and they rely on FHashRead and FDigestRead to do so. TakeStoredDigest lets an intact section override a damaged one, and among equals the later section wins. The shared stored-digest check then verifies only the first digest it finds, in the order MD5, SHA-1, SHA-256. As a result, a correct MD5 hides a wrong SHA-1, and two contradicting MD5 copies collapse into one with no warning. xhash sections are probably not read at all.

This undersells what the image stores. A user who extracts an image wants every recorded digest to vouch for the bytes. The fix therefore belongs in two places. The verifier should check every stored digest, and it should also check extra copies of the same kind that disagree. The per-item digest store should accept every copy and report when a new copy contradicts one it already holds. I considered keeping the pick-the-best-copy rule and only adding SHA-1 to the check, but that would still hide contradictions between sections, and those contradictions are exactly what a damaged or tampered image shows. When copies disagree, I raise kpv_ErrorFlags_HeadersError and check the image against each copy, so the extract fails with a CRC error.

The damaged-section rule still applies. If a copy's section checksum fails and an intact copy of the same kind exists, the damaged copy gives way. With no intact copy, the damaged one still decides. This changes one existing expectation. If the SHA-1 inside a damaged digest section is corrupted and no other SHA-1 exists, the result used to be OK because only the MD5 counted. Now the extract gives kCRCError, while the MD5 shown as a raw property is still the image's. The existing test ties "MD5 shown is right" to "result OK", so I need to separate those two facts.

For xhash, the payload is zlib-compressed UTF-8 XML. Only the deflate checksum vouches for it, so I count it as intact when the stream inflates cleanly. I cap inflation at 64 KiB, because a text that names two digests can never be that long. Tag names may come in either case, and the hex may be mixed case with blanks around it. If the text has no usable md5 or sha1 hex, or is not XML at all, I set the headers flag but do not fail the image. An all-zero digest still means "not stored", so a digest section with only zeros for SHA-1 adds nothing.

Other code has to move with this. The stored-digest check test changes from "first one counts" to "every one counts", in both the foreground and background hashing modes, and it gains a case with a disagreeing extra MD5. The AFF tests gain a case with all three digests stored and wrong one at a time. The FHashRead, FDigestRead, FMD5Intact and FSHA1Intact members go away.

The new E01 test should pin down several cases. All copies agreeing passes. A wrong SHA-1 beside a right MD5 fails without the headers flag. An xhash alone passes, and an xhash with a wrong SHA-1 fails. Hash and digest disagreeing, or xhash and digest disagreeing, sets the headers flag and fails. A malformed xhash, or one that is not an xhash at all, sets the flag but still passes. The xhash used in the test should mix tag cases and include padded hex, so that the parser's leniency is exercised.